The search-text dialog offers the "word forms" option even when no open member has a full-text index, although word-form matching cannot work without one. The option should be enabled and checked (per the saved setting) only when a member has an index; otherwise it should be greyed out and unchecked. While word forms apply, the case-sensitivity option should be disabled, since case is tied to word-form matching.

The dialog probably takes the word-forms checkbox (control 402) straight from the reader search settings, so a stored wordForms of 1 shows as checked even when the member's index file (for example kniha.ful) is missing. The fix belongs in the dialog's initialisation: it should check whether a linked member has an index, and only then enable 402 and apply the saved setting. Otherwise it should disable 402, show it unchecked, and enable the case checkbox (401). When word forms are active, 401 must be disabled. I need to confirm how the project detects an index, whether by looking for the file or through some existing helper.

The check has to run each time the dialog opens, not once and cached, because the index can vanish between two searches. I also do not want to reset the stored wordForms preference when the index is missing. The dialog should only display it as off, so the choice comes back once an index exists again. Cancelling should leave everything unchanged, and RunSearchDialog should return false. The test sets wordForms to 1, opens the dialog with the index present, then deletes the .ful file and opens it again. Each time it checks the enabled and checked state of 402 and the enabled state of 401, dismisses with Escape, and expects RunSearchDialog to return false.